Today, when no test backend is installed, a power request goes straight to logind on the system bus. A test that forgets its recorder, or resets the hook to empty, can therefore power off or reboot the machine it runs on. Requests should be refused unless the real program has deliberately opted into system power handling.

At present RequestPower hands the request to the installed backend if there is one. Otherwise it falls back to AskLogind on the system bus. That fallback is the danger: an empty backend means "real logind". The existing test works around this by installing a lambda that returns false instead of clearing the hook, and it says it does so to avoid the real backend. I want the default to be refusal. Only the program's entry point, which no test links, should be able to enable logind, through a new UseSystemPowerBackend. The alternative is to keep a refusing backend installed by default, but that leaves the real path one reset away. A process-wide opt-in flag is simpler.

The flag is an atomic bool, constant-initialised, because the entry point might set it during static initialisation. The comment on SetPowerBackend has to change so that it describes the new meaning of an empty function. The existing test can now reset with an empty backend. A new test clears the backend and checks that PowerOff and TerminateSession both return false without ever reaching a bus.